The delivery pacer can only be charged for bytes it has already been told about. The engine thread, however, learns what aria2 delivered only when it reads the downloads back, so the charge often comes late. The engine needs a way to ask whether the credit left can already pay for up to a given number of unreported bytes. Without that, a read could get ahead of the user's speed limit, or the engine would have to read back more often just to stay safe.

Today DeliveryPacer earns credit at `limit_` bytes per second in `Accrue`, capped at `kMaxCreditSeconds` of time at the limit. `Delivered` charges bytes against that credit, and `WaitBeforeRead` turns any debt into a wait. Nothing answers "would the credit cover N more bytes right now?" The driver is moving to reading back only the active downloads and the ones it was told about, so its charges lag the actual reads. I want a query that accrues up to `now` and compares the credit with the bytes asked about. With no limit set, it should always say yes and skip accrual. Charging late is acceptable because the cap cuts both ways. Credit that would have built up past the cap while bytes went unreported is simply lost, so a late charge never leaves more credit than a prompt one, and it never lets later reads go sooner.

The test should pin down several things. Everything is covered when no limit is set. At time zero the full cap is exactly covered and one byte more is not. After charging the whole credit, even one byte is not covered. A hundredth of a second later, exactly 1000 bytes at a 100000 limit are covered and 1001 are not. Finally, I compare two pacers over 0.1 s at the same 100000 limit. One is charged 3000 bytes every hundredth of a second, for ten steps. The other is charged the same 30000 bytes all at once at the end. The late-charged one must wait at least as long as the prompt one.